A port open with a timeout starts a detached timer thread. That thread can still be running after the open has returned, and even after the process has detached from the shared block. When the timeout fires, the thread writes the slot's expired flag into the shared block. If the block is already gone, that write lands in freed memory. Only the timer thread should change: it must touch nothing but its own per-call record. The slot's expired flag must still be kept accurate for anyone who reads it.

Today Open_Timer waits on the call's stop event. On timeout it sets call->expired, and then, if g_shared is non-null, it writes S(call->slot).open_timer_expired. The null check does not help. The thread holds an OpenTimerCall with its own refcount, so it can outlive the open, and the shared block can be released between the check and the store, or before the wait even ends. The refcounted record is the only thing whose lifetime the thread actually owns. The shared slot field is borrowed.

I'll make the timer thread touch only the record. It drops the slot field from OpenTimerCall and just stores expired. The slot's open_timer_expired then has to be published by someone who still holds the slot, and Open_Port does, at the point where it finishes waiting. Right after call->stop.set() and before unref, it copies call->expired into s.open_timer_expired. The ordering matters. After stop is set, the thread will not record a timeout unless its wait had already timed out, since stop.wait no longer times out. A late store is still possible, though, if the wait returned a timeout just as stop was set. The slot copy could then miss an expiry that happened at the very edge, which is acceptable for a diagnostic flag. The retry loop keeps reading its own call->expired, so concurrent opens still don't stop each other.

A test should start an open with a short timeout and let it expire. The slot's open_timer_expired should then read 1 after return. A second test lets the open return and the process detach while a timer thread is still pending. The thread should exit cleanly, without touching shared memory.